Loading the configuration at start-up is not testable, and it cannot be reused. Today the loader writes into a hidden process-wide record. On any read or decode failure it ends the process itself. The gateway setup then reads its endpoint from that global state. Loading should instead hand the configuration back to the caller, or report the failure as an error. main should decide when to die, with the same fatal message text as now. The gateway setup should take its endpoint explicitly. Then tests can drive both without any global state.

Right now `SetConfig` runs `internal::LoadConfig`, which fills a function-local static `Config` reached through `MutableConfig`, and `GetConfig` hands out a const reference to it. Each of the four failure points calls `log::Fatalf` directly: reading the run file, decoding it, reading the envs file, and decoding that. So the process dies inside the config code. Anything that wants the endpoint reads the static, including `SetupInferGateway()` in the grpc client, whose test even asserts that the static is still empty.

I want `LoadConfig` to return `absl::StatusOr<Config>`, building a local `Config` and returning it after the `ConfigText` info line. I also want the global accessor and its storage to go away entirely, so nobody can reach config without passing it. Each failure becomes a status carrying the cause's code. Its message is the old fatal line, "read config file fail: " and so on, followed by the cause message. A small `StepError` helper in an anonymous namespace inside `internal` keeps that format in one place. main then logs `Fatalf("%s", message)`, so the start-up output keeps the exact text and only the fatal location moves to main/main.cc. Those integration tests need their expected location updated. A bare "%s" is deliberate: unlike the gateway failure, these lines never carried an error code, and I keep it that way.

The stat check on the site file between the two steps is left as it is. `SetupInferGateway` gains a `GrpcEndpoint` parameter that forwards to the internal version with the system CA bundle. main passes `config->EnvsConfig.InferGateway.Addr`. The grpc client test drops its conf include and passes a zero `GrpcEndpoint{}`, still expecting gRPC to refuse the empty target.

Tests should pin down two things. First, each failure step yields a status whose message is exactly the former fatal text and whose code is the cause's code. Second, a good load returns both the run and envs sections. Other callers of `GetConfig` or `SetConfig` probably exist elsewhere and still need a look.